The test sources don't match the project's formatting rules. Lines run past the column limit, and table initializers are wrapped by hand in ways the formatter wouldn't produce. Reformat them so that running the formatter leaves them unchanged, the style check stays clean, and there is no formatting-only noise in later reviews.

The case table in UnframeCutsTheFirstNonEmptyLine lists each of its nine unframe cases (buffer, expected line, bytes consumed) on its own line. The formatter packs short brace-initializers like these into aligned columns, three per row, so the file doesn't match what the formatter emits. In the update-process tests, several runProcess, fake.control and postRPC calls go over the column limit or are aligned to the open parenthesis. The formatter wants them broken after the parenthesis. One long expected log message is split into two adjacent string literals, which the compiler joins back into the same text.

I'm applying the formatter's own output rather than hand-tuning each spot. Anything else would just be reformatted again the next time someone runs the tool. I could disable formatting around the table to keep one case per line, but that makes an exception to a rule the rest of the code follows. Nothing about behaviour changes: the case values, their order and the assertions stay the same. So the existing tests are the whole check. They should pass exactly as they did before, and a formatter dry run should report no differences.